The event table's column titles and its event type names ("Конец линии", "Положительное", "Отрицательное") are plain Russian literals. Translation tooling cannot pick them up, so the table stays in Russian whatever the interface language. These texts should be collectable for translation, like the other user-visible strings in the program. The program's behaviour must not change otherwise.

Right now `typeOf` returns a bare literal for each event kind: end of line, positive polarity or negative polarity. `eventColumnTitles` keeps the six header titles in a static `std::array<const char*, kEventColumnCount>`, and the extractor cannot see any of them. The same work is under way in other modules: channel columns, trace names, report readouts and contact lines. All of them get wrapped in `VARNEL_TRANSLATE_NOOP` from resources/translate_marker.h, each under its own context. I'll do the same here, with the context "EventTable", so this module's strings form their own group.

I want a no-op marker and not a runtime translate call. The titles live in a static array initialised once, and `typeOf` returns a string that probably goes on to other code. The values have to stay the same Russian source keys, and the actual translation should happen wherever the text reaches the screen. That call site still needs a check that it translates with the "EventTable" context. "Обратные потери" also appears under "ChannelTable", so it needs a translation entry in both contexts. A test should pin down that the titles, in order, and the type strings come back unchanged.